The combination-search oracle test bundles its results in a helper type with the generic name `Outcome`. That name can clash with, or be confused with, an `Outcome` declared elsewhere in the project, for example in an included header or in a build that compiles several sources together. The helper type should get a distinct, descriptive name so the test builds unambiguously and reads clearly. Test behaviour must not change.

The test defines a small struct in an anonymous namespace that holds the `code`, `message` and `hits` of one search run. `runOnce` fills it from either the reference path (`runReference`, `referenceMessage`, `referenceHitCount`) or the fast path (`run`, `getMessage`, `hitCount`). The `SameOutcomeAsThePlainEnumeration` test then compares two of them field by field. The anonymous namespace stops the name from leaking to other translation units, but it does not help if a header this file includes brings in its own `Outcome`, or if sources are merged into one unit. Then the unqualified name becomes ambiguous or refers to the wrong type. That clash is probably what prompts this.

I could qualify each use or move the struct into a named namespace. Giving it a search-specific name is simpler, though, and tells the reader what it holds. The type is local to this file, so the only places to update are the struct itself, the return type and local variable in `runOnce`, and the two locals in the test body. No code outside the file can refer to it. The fields and comparisons stay exactly as they are, so the existing parameterised test is enough to confirm that the test still compiles and checks the same three values.